The benchmark for a plan at the format's 65,535-record limit times only refreshing the guest list and opening the editor through "Add Person". Filling the filter boxes from a full relation database goes unmeasured, and that path can turn slow on big lists. Add a measured, reported median for filling the filter boxes from 65,535 relation names.

The benchmark already fills the guest database to the limit. It reports the median for refreshing the list and the median for "Add Person" up to the open editor, then prints the guest count and clears the prompter. A unit test elsewhere used to time fillFilterBoxes against 65,535 relation names under a wall-clock bound. That test is going away, because a timing assertion in a GUI test suite is fragile. The measurement belongs in this benchmark, which reports medians against a budget and does not fail on one slow run.

After the Add Person section, and before the prompter is cleared, I clear the RelTypes database with removeAll. Then I reserve 65,535 records and write "Relation %1" into each record's "type" field. I time window.FillFilterBoxes() with the same medianMs and runs as the other sections, and I report it against a 500 ms budget. Because removeAll runs first, the names start from empty and do not pile on top of whatever the plan held. I also move the listgrid include into sorted order while I'm in the header.